When the panel's USB adapter is pulled out, or the far end of a pseudo-terminal closes, the serial port notices the hangup. It still counts as open, though, and keeps holding the device until the user closes it. The kernel therefore cannot give a re-plugged board its old name, and the user has to reselect or reopen the port by hand. The port should let go of the device as soon as it disappears. It should tell the application that the port was lost. It should come back by itself, with the same settings, when the device reappears at the same path. A port the user closed must never reopen on its own.

Today the header says IsHungUp() turns true when the device goes away, but the port "still counts as open until Close()". Because of that, the descriptor stays held after an unplug. A re-plugged adapter gets a new name, and the window's combo box points at a dead port. The receive thread already knows when the device has gone, since a hangup or a zero-byte read shows it. What is missing is acting on that: closing the descriptor and watching for the path to return.

I plan to close the port as soon as no call is using it. That keeps the existing rule that the descriptor is closed only when users is 0. After closing, the port is marked lost. While lost, the receive thread tries the same path every kWatchPeriodMs (100 ms). Failed opens are cheap, and a short timed wait keeps the thread from spinning. IsLost() reports this state. Two callbacks, PortLost(name, reason) and PortReopened(name), fire on the receive thread once per event so the UI can show it, the same way DataReceived is wired. Open() and Close() both end the lost state, which means a port the user closed is never revived. Reopening needs the same setup as Open(), so that code should move into one shared helper. Read and write errors like EIO, ENODEV or ENXIO should also count as the device leaving, not only the hangup.

The test should unplug both while idle and while a handler is blocked waiting for a second byte. After the unplug it should check that IsOpen() is false and IsLost() and IsHungUp() are true, that PortLost got the path and "hung up", and that the old device name no longer exists. It should check that reads and writes throw, that waiting uses almost no CPU, that no extra DataReceived fires, and that publishing the device again triggers PortReopened.